The command-line tool uses the MeCab-backed input method to read text when it runs neither contextually nor in readings mode. It only ever takes the first candidate of each list. Today the input method still collects the full candidate list for every run: up to the maximum number of distinct readings over many N-best analyses, and it packs them all into the list. That is wasted work on every word of a long text. A caller that wants only the top candidate should be able to say so, and should then get a one-entry list without the cost of finding the rest.

The conversion routine starts the ranker and walks `analyzer_.visitNBest` over `kAnalyses` analyses. It adds each analysis's reading to `ranker_` and keeps going until `distinct` reaches `kMaxCandidates`. It then appends the compound's other readings and writes every ranked candidate into `list_` after the header. Nothing in that path knows that the caller will read only the first entry. So the command-line run pays for the whole N-best lattice and the whole list on every word, even though the command-line code only reads the first entry.

I want the caller to state this when it builds the input method, so the constructor and `createMecabInputMethod` take a `CandidateList` argument, and I store `firstOnly_`. Two savings follow. The visitor stops as soon as the first candidate can no longer be displaced. The ranker is what can judge that, since it knows about okurigana fit, preferred readings and the one-word rule, so I ask `ranker_.firstIsSettled()` and do not guess from outside. And `visitNBest` gets `bestAloneFirst` set to `firstOnly_`. That lets the analyzer find the best analysis by MeCab's single-best search and build the costlier N-best lattice only if the visitor asks for more. Simply lowering the analysis count to 1 would look simpler, but it would be wrong. When the first reading is not yet settled (say it misses the okurigana, or a preference is pending), later analyses can still change which reading comes first. Stopping early only when settled keeps the first choice identical to what the full run would give.

When writing the list, `count` becomes 1 in first-only mode. The ranked vector still holds whatever was gathered, including compound readings appended afterwards, but only index 0 is written. `distinct == 0` still returns early, so a count of 1 is never written over an empty ranking. The command-line caller changes to pass `FirstOnly` to `createSystemInputMethod`. The system factory and any other callers probably need the new parameter threaded through, which I still need to check.

Tests should pin down that, for a range of inputs (okurigana cases, a compound like 日本, a text with a preferred reading, and one whole-text single word), the one entry in first-only mode equals the first entry of the full list. They should also check that the header count is 1 and that full mode is unchanged.